The settings engine reads any file larger than its size limit as missing, but nothing stops it from writing one. A save or a load that fills in keys with a very long value can produce a file that the next load throws away, so every setting, the log level among them, silently falls back to defaults. I want such a write refused: the file should stay as it was, the receiver of warnings should get a message that names the file and both sizes, and callers should be able to tell that the refusal was about size. A file exactly at the limit must still be written and read back.

Today `LerArquivo` refuses anything larger than `kTamanhoMaximo`, which is 4 MiB. It warns with `MensagemGrandeDemais` and returns nullopt, so the load treats the file as absent. `Gravar`, through `GravarArquivo`, hands the full text to the replace routine with no size check. Nothing ties the write side to the read side. A value a few megabytes long, given through an export, is written, and on the next load the whole file is read as missing. The engine cannot read back its own output.

Raising `kTamanhoMaximo` would only move that cliff further out. Warning at read time is already done and comes too late. The check has to happen before the file is replaced. Probably the place is `Gravar`, on the final text, ahead of the call to `GravarArquivo`. That way every path that writes is covered: `Salvar`, and also a `Carregar` that writes back missing keys. When the text is too long, the file is left untouched, a new message names the file, the size it would have had and the limit, and the call returns false. I'll also keep a flag, reset on each `Carregar` and `Salvar`, so callers can tell a size refusal from a failure to get permission or a write failure. The settings exports need it to report the value as invalid and keep it out of force. That mapping still needs a look on the host side.

The bound has to match the read exactly. The read rejects only sizes strictly greater than `kTamanhoMaximo`, so the write must refuse only lengths greater than it. A file of exactly `kTamanhoMaximo` bytes must be written and must load again. An off-by-one in either direction is the bug to guard against.

I'm also moving the file plumbing onto the platform layer at the same time. The hand-written `Descritor` and `AbrirRegular` give way to `OpenRegularFile` and `ReadWholeFile`, and `SubstituirArquivo` gives way to `ReplaceFile`. In this test file, that changes the `MiniArquivo::GravarArquivo` override to return `platform::file::ReplaceResult`. Its injected failure becomes `{Replacement::Failed, ENOSPC}`, and the `SubstituicaoArquivo` include goes. The `SubstituirArquivo` test covered replacing a file whole, keeping mode 0640, following a symlink, leaving no temporary file behind, and failing on a missing folder. It belongs with the platform file code now, so I drop it here. I need to make sure equivalent coverage exists on the platform side.

The new test has to pin the boundary from both sides in one loop over an excess of 0 and 1. It loads a small file first, so the on-disk text is the engine's own formatted form. Then it sets `texto` so the saved file comes to exactly `kTamanhoMaximo` bytes, or one more. To do that, it takes the formatted section lines, including the leading "\r\n" before [A], and subtracts them from the limit. At excess 0, `Salvar` returns true, no size refusal is reported, the file is exactly `kTamanhoMaximo` bytes, a fresh `MiniArquivo` loads it with the same `texto`, and no warning is raised.

At excess 1, `Salvar` returns false and the refusal is reported. The file still holds what the load left, byte for byte. The warnings contain exactly one message, and its wording is fixed: the file "ficaria com 4194305 bytes, mais do que os 4194304 que podem ser lidos, e foi mantido como estava." Checking the exact text keeps the sizes in the message honest. Comparing with the content after the load, not the original text, proves that no partial write happened.